The Qt front end can only show dialogs modally, so a panel meant to sit beside the editor blocks everything else while it is open. We need non-modal tool windows. Asking for one whose window already exists should bring that window to the front, and restore it if it is minimised, rather than open a second copy. Headless builds and tests should still work without real windows.

Today QtPlatform keeps a map from resource name to DialogRunner and hands runDialog a modal exec-style run that returns an end code. That suits OK/Cancel boxes but not a window that lives beside the editor. The base Platform has to gain a way to ask whether tool windows exist at all and to show one. Its defaults answer no and false, so headless platforms need no changes. FakePlatform should record the resource names it was asked to show and let a test choose the answers. I'll keep the abstraction keyed on DialogModel and its resource name, as dialogs are, so core code reuses the same models.

In QtPlatform I'll add a second registry of factories that build, but do not run, a QWidget for a model under the owner. Each open window is tracked per model pointer in a QPointer, so a window the user closed and Qt deleted reads as null and gets recreated. The model outlives its window, so keying by address is fine. On a repeat call I clear the minimised state, then show, raise and activate. If no factory matches, or the factory returns null, the call reports false. I'll also add a lookup of the open window for callers. Tests should check that a second show of the same model reuses the window and that an unknown resource name answers false.